Pump detection and the console tool write their progress through a separate feedback-pane interface, while the UI and logging write through a UI-layer text pane. Both should share a single text-pane abstraction outside the UI layer, with the same line behaviour everywhere, including redrawing the last line.

The in-memory pane currently lives as UnitMain::TMemoryTextPane under ui/. Pump code has its own UnitMain::TFeedbackPane and TFeedbackLines in pump/FeedbackPane.h, which support adding a line and replacing the last one, and TFeedbackLines also gives back its lines. I am making a Base::TTextPane interface with Base::TMemoryTextPane in base/MemoryTextPane.h. The pump tests then use the same in-memory pane as the UI tests, and TConsolePane implements the full interface by keeping its lines in a TMemoryTextPane. Because the memory pane splits text into lines, the expected "Send data" line probably no longer ends in "\r". That expectation has to change.

In this diagnostic test, only the include and the namespace of the pane change. UnitMain::LogOld probably now accepts a Base::TTextPane. That still needs a look. The test should keep showing that a pane written in off mode holds exactly "20-14-05-33 Tick:Stop", with logging disabled. In the shared pane tests, ReplaceLastLine should be pinned on an empty pane and across repeated rewrites.